The parameter-set source mixes two layouts. Many short accessors, such as the untimed getters and the key helpers, are written as one-line bodies, while their neighbours use braces on separate lines. Wrapped arguments in exception throws are aligned under the opening parenthesis, which produces deep, ragged indents. The wrapper and test files have the same drift. I want this file laid out the way the rest of the project is now meant to look, so that diffs stay small and reviews focus on content. Behaviour, exception text and reported line numbers must not change.

Today this file mixes layouts. `setXMLReader`, `xmlReader`, `paramNumKeys`, `paramDeleteAllKeys`, `paramSetKey` and the run of untimed getters from `getScaleParam` to `getRectIParam`, apart from `getStringParam`, all put their whole body on the same line as the signature. Larger neighbours like `getStringParam` and `paramDeleteKey` open a brace on its own line. The throws in `getLightParam`, `getCameraParam`, both `parseXML` overloads and `parseXMLFile` wrap their arguments, and the continuation is aligned under the opening parenthesis. That alignment drifts whenever the callee name changes length, and it pushes string literals far to the right.

The cause is a formatting convention that allowed short functions on one line and aligned continuations after the open bracket. The project is moving to a different style. Every function gets a braced body on its own lines. Continuations use a fixed four-space indent instead of bracket alignment. Lines may also be longer than before, because the `parseXML` and `parseXMLFile` throws now fit all their arguments on a single continuation line. The other files moving alongside this one show the same rules: the effect-wrapper throws, the failure table in the tests, the space before brace initialisers such as `HvVec2 {…}`, and the one-line `template <class P>` heading on `add`. So this is probably driven by an updated formatter configuration, and I still need to check that configuration directly rather than assume its values.

I could have hand-fixed only the most jarring lines, or merged the one-liners into a single header macro. Either would leave the file out of step with whatever the formatter produces next time, and the drift would come straight back. Applying the project-wide rules to the whole file means the next automated format pass is a no-op here. That keeps later functional changes easy to read. Nothing structural should change. No signatures, no bodies, no ordering of definitions, and no change to the anonymous namespace around `FileCloser`.

The edge case that matters is the exception metadata. The throws pass literal line numbers (135, 125, 460, 470, 486) and literal file tags (`kFile`, "src/qrParamParser"). These are constants, not `__LINE__`, so the function bodies moving down several lines does not alter what callers see. I must keep every argument, and every message string, exactly as written. That includes the fact that the two `parseXML` overloads report 460 and 470 respectively. The failure-table test compares class, function and line per row, so any accidental edit to those literals would show up there.

Beyond this file, the wrapper effect parser and the test sources need the same treatment so the tree formats consistently. That is the four-space continuations in `EffectI::reader` and `EffectI::parseXMLFile`, the reindented `Failure` rows, and the braced-init spacing in the round-trip fixture. I should also run the formatter across the remaining sources, because other files probably carry the same one-line bodies and aligned continuations.

For verification, the existing suites are the real guard. The `ParamSetFailures` table pins the exception class, function name, file tag, line and quoted name for each refusal. The `ParamSetRoundTrip` fixture checks values written and read back through XML. Both should pass unchanged, because only whitespace and line breaks move. A formatter check in CI would be worth adding, since it pins the style itself: rerunning the formatter on this file should produce no further edits.